When a record is locked by another user or program, nobody can tell who holds it. The lock failure names no one, and there is no way to list a table's current locks. Users want the holder named (user, machine, since when), and they want a command that lists the table's locks so they can see who is blocking them.

The cursor base class now declares a pure virtual holderOf, so that recordLocked can name the holder. The cursor interface also gains a pure virtual lockHolders for listing every holder. The SQLite cursor header must declare both overrides, or the class stays abstract. The public lockHolders goes next to integrityCheck. holderOf is protected and goes next to lockRecord and unlockRecord, because only the base class's error path calls it. On SQLite the record lock is file based. lockRecord will pass recordName(key) to m_lock.lock so the name is stored. holderOf asks m_lock about RecordLock::offsetFor(key).

For lockHolders, a writable cursor reads its own m_lock. A read-only cursor, as the admin locks command opens, probably holds no lock file open, so it opens a separate RecordLock for reading at m_location. That reader path deserves a test. A test should also check that a lock taken by a second process shows up with the right record name and holder, and that the list is empty when nothing is held.